The headless tools that start video (map runner, texture exporter, capture tool) can't be stopped cleanly with Ctrl+C. SDL turns SIGINT/SIGTERM into a quit event that these loops never read, so the process keeps running. Interrupting a headless tool should end it at once, while the game itself keeps its own close handling.

Right now InitVideo only takes a headless flag. It sets a few hints, such as the dummy video driver, render batching and minimize-on-focus-loss, and then calls SDL_Init with video, events and timer. SDL installs its SIGINT/SIGTERM handlers by default, and those turn the signals into quit events. A headless tool that never polls for quit therefore ignores Ctrl+C. I'm giving InitVideo a StopSignals argument so each caller says what it wants. EndAtOnce sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". Any other value sets it to "0". I'm not tying this to the existing headless flag, because being headless and how a stop should behave are separate choices.

SDL hints outlive SDL_Quit. So I set the hint both ways on every start, rather than only when asked, so a leftover value can't leak into a later init in the same process. The three headless mains pass EndAtOnce. The game's call site and the declaration also need updating, and I still need to check those. A test should confirm the hint's value after InitVideo for each choice, including calling it again with the other choice.